Choosing the data editor in the program bar does nothing in the desktop shell today. The screen stays empty, and the editor never gets the pen or the keys. Only the general settings program is actually hosted. The data editor should open in the work area when its program is picked, and it should take taps, drags and key presses. Its choosers need the menu list images so their rows have the right height. On shutdown the editor should save its files and remove its variables, so users do not lose edited data.

The host currently knows about one program. EnterProgram calls settings_->OnEnter for kProgramGeneralSettings. DrawFrame draws settings_ into workArea_ before it handles the menu bar. OnPenDown and OnPenUp forward the point to settings_ only when that program is selected. OnPenMove feeds gMenuBar alone. OnKeyPress goes no further than the tutorial frame. kProgramDataEditor has no branch anywhere, so picking it leaves a blank work area with no input routed to it. The cause is simply that nothing creates or hosts a DataEditorScreen.

I will give the host a unique_ptr<DataEditorScreen> and create it lazily the first time kProgramDataEditor is entered. That matches the comment that the shell makes it on first entry, and it avoids paying for the editor when it is never opened. Creating it in CreateDisplayResources next to settings_ is the obvious alternative. That would load its files and register its variables up front for nothing. The constructor takes the work area edges plus a screen height, which I compute as gMenuBar->y + gMenuBar->GetHeight(). This relies on gMenuBar already existing when EnterProgram runs, which I believe holds because it is built during display setup. I also set gDataEditor, since other code probably reaches the editor through that global. OnEnter runs on every entry, not only the first.

For routing, I draw the editor into workArea_ in DrawFrame and force gMenuBar->active = true, because the editor drives the menu bar. Pen down, up and move plus key down go to the editor whenever it is the selected program and gDataEditor is non-null. In OnPenMove and OnKeyPress I also check programBar_, because those paths do not dereference it today. In OnPenDown and OnPenUp it is already dereferenced unconditionally, so I follow the existing pattern there. Keys are forwarded after the tutorial frame gets its chance, and the tutorial still wins when it claims a key.

The choosers inside the editor use MenuList, and MenuList takes its selector, header and icon strip from images that the skin loader leaves to the shell. The row height comes from the icon strip. So right after the skin loads and the render target is set, I install Sprites for MenuSelector and MenuSystemHeader with one frame each, and MenuSystemIconList with four frames. On a VGA skin these come from the /vga/ PNG variants, otherwise from the root BMPs, chosen by IsVgaSkin(). If these are not set first, the lists probably measure rows wrongly.

Teardown order matters. In the destructor I reset dataEditor_ before variables_.reset() and before gComplexVariables is cleared, because the editor saves its files and removes its variables from the table on destruction. I also null gDataEditor so nothing touches a freed pointer. MenuList::FreeSkins goes after the editor is gone but before skin_.ReleaseRenderer(), so the sprites are freed while the renderer they came from still exists.

A test should check several things. The editor must not exist until the data editor program is first entered, and a second entry must reuse it and call OnEnter again. Input must reach it only while it is selected. Shutdown must save its files and leave no variables from it in the table. Menu list rows in its choosers must get their height from the icon strip on both VGA and non-VGA skins.